When a learner finishes a chapter, the trainer only says they are done and gives no sense of how it went. The learner should also see how many questions the chapter has, how many were answered right at once on the latest visit, and how many sentences are still in the mistakes book. Separately, when the learning record cannot be opened at all, the learner should still be told once, at the first answer, that nothing is being kept. After that the trainer should carry on quietly and stop trying to write to the record.

Today the Recorder keeps a single `failed_` flag, set only after `record_.keep` returns false. `open()` looks at the opening outcome only to name a moved-aside file. An `unavailable` record is therefore treated like a working one: the first submission builds an attempt, grades a card and tries to keep it. The learner hears about the problem only because that first keep fails. To summarise a chapter I also need to know which attempts graded the card, and the stored attempt does not record that.

I am splitting `failed_` into two flags. `keeping_` says whether the record is usable at all. It is cleared in `open()` when the outcome is `unavailable`, and again when a keep fails. `told_` says whether the learner has already been warned. `keepSubmission` returns true once `told_` is set. While `keeping_` is false it skips grading and writing, and it still returns false once so the status line appears. Each Attempt now carries `graded = !graded_`, the first submission of a visit, so the record can answer `gradedAttempts`.

The new `summarise` returns nothing while `keeping_` is false, because there is no history to count. Otherwise it counts the chapter's answers. For each answer it normalises the text the same way the sentence is stored, with letter case ignored, and fetches its graded attempts. "First try" means the newest graded attempt is correct. The mistakes-book count comes from the shared `inMistakesBook` rule. Tests should check that an unopenable record is reported once, at the first answer, and that no attempts are stored. They should also pin down the chapter-end message counts and the mistakes-book leaving rule across days.